A report query rejects names that contain characters outside the simplified GB2312 Hanzi set, such as 陳 or 玥, even though the stroke tables can count them. Such names should be scored. A name with a character the tables cannot count should be refused with a message that says which character it is.

Right now `Report` accepts a name only if it is 4, 6 or 8 bytes long and `IsHanzi(name)` holds. That check is the GB2312 Hanzi test, so traditional and rarer GBK characters fail it. The user then gets "the name must be two to four Chinese characters", which is wrong for a name like 陳 plus a given name. What should decide this is whether the tables can count a character, not which charset block it sits in. So I keep the byte-length test and require a GBK lead byte (first byte at least 0x81) and a nonzero `KangxiStrokes(name)`. That stops ASCII and fully uncounted input with the old message. Then `UncountedCharacters` reports any character in the name that still cannot be counted, and the query is refused with "the tables cannot count" followed by those characters. That is clearer than one catch-all refusal.

The include moves from `engine/tones.h` to `engine/readings.h`. The facts now use `FullNamePinyin`, and `UncountedCharacters` probably comes from there as well. Callers of `IsHanzi` elsewhere need the same widening; the score button and the typed-text filter are two of them. Tests should pin these cases: 陳 and 玥 names are accepted, a name with one uncounted character is refused by name, and ASCII input keeps the original message.